USB serial modems found by scanning the by-id folder are listed without a driver key, so nothing can tie them to the kernel driver behind their tty. Each listed USB device should get a driver key that stays the same from run to run, so start-up can seed it and clients can find the driver.

Today ScanSerialById builds a LineDevice for each matching by-id link, with a readable name and the link path as port. It keeps the device only if CheckLineDevice has no objection, and it never sets driverKey. I want the key to follow from the link name, because by-id names are built to stay stable across reboots. Tty numbers are not. So the key becomes the USB modem class path with the link name appended. A link name could hold a backslash, which would split the registry path into extra levels, so I turn backslashes into underscores first. The simulator side gets its own per-model key under the modem class in the same spirit.

The key can make the device fail CheckLineDevice, probably when it is too long for the line service to report. Dropping the whole device for that would be worse than listing it without a key. So I check the device once without a key and skip it on failure, as before. Then I set the key, check again, and reset driverKey if the second check fails. The header comment on ScanSerialById needs to describe the key. Tests should pin down the exact key for an ordinary link, the underscore substitution, and that a very long link name still yields the device with no key.